The catalog page is only a placeholder today. Users cannot create, open or save a project, and they cannot edit groups or items. The shared application state should hold a real catalog and its project data. That way the main window's New, Open, Save and Save As actions and the catalog editors all work on the same data.

Today AppState keeps a ProjectName string, which defaults to "untitled", and a ProjectFile path. Application assigns Dirs after default construction. No catalog data is shared anywhere, so MainWindow's project actions and the catalog panels have nothing in common to work on. I want a single CatalogStore inside AppState. MainWindow can then hand it to GroupOps, ItemOps and Project, and the change listener can mark the project as modified.

CatalogStore needs a temp directory when it is built. Because of that, AppState gets an explicit constructor that takes programDir, computes Dirs through MakeAppDirs, and then builds Store from Dirs.TempDir. Store is declared after Dirs, so Dirs is initialised first, and that order must stay as it is. The name and path now probably belong to the store or to Project, so the two string fields go away. Any remaining readers of ProjectName and ProjectFile still need a look. Application has to pass programDir into state_. A test should check that the store's temp dir matches Dirs.TempDir.